When a multiphase inlet uses velocity components and the solver has no current flow to scale, we cannot tell which direction the phase's flow should go. We need to ask the case for the zone's inward face normal. Without it, the velocity cannot be set along the face.

Today the header has getVelocitySpec and getCoordinateSystem for a port, but nothing that gives the face's direction. The multiphase inlet planning scales the current velocity by the new flow over the flow through the face now. When that reference flow is zero, a components inlet has no direction to put the velocity F / (density × area) along. I'll add a static getPortFaceNormal that sends "(co-exec co-get-port-face-normal 'port)". It writes the answer as cylindrical radial, tangential and axial components, which matches kCylindrical. It returns a bool instead of throwing, because a case may have no normal, and the caller can then choose another path.

The answer only counts as a normal if it is exactly three numbers. Each must be finite, and the vector must have nonzero length. I'll normalize it in double, so squaring a large finite component does not overflow, and a value like 1e39, which is not a finite float, gets rejected by the finiteness check. The port name must still go through requireSymbol before anything is sent. Tests should cover normalization of "(0 0 2)" and "(3 0 -4)", and the answers #f, a two-element list, a zero vector, an out-of-range value and nan. They should check that exactly one command is sent, and that a bad name is refused before sending.